Unit-conversion and physical constants such as seconds per hour, days per year, joules per gigajoule and standard pressure are redefined separately in many source files. Some files write them as bare literals like 3600 or 0.2777…. The copies can drift apart and the conversions are hard to audit. Each value should be defined once and shared everywhere.

This file keeps its own anonymous-namespace copies of kJoulesPerGigajoule, kSecondsPerHour and kDaysPerYear. It also hard-codes kKilowattHoursPerGigajoule as the literal 277.77777777777777, with a comment noting it is 1e9 / 3.6e6. Other files define overlapping names: kDaysPerYear, kHoursPerDay, kSecondsPerHour, kStandardPressure and kGravity. Some also use raw 3600 or 3.6. Since every file is moving to one shared physical_constants.h, these local copies would now collide with the header's names, so they must go. The kWh-per-GJ factor is best derived as kJoulesPerGigajoule / kJoulesPerKilowattHour rather than kept as a literal, so it cannot disagree with its parts.

The shared header needs to provide kJoulesPerKilowattHour and the other constants at the same values the files used before. That way, this file's remaining uses of kSecondsPerHour and kDaysPerYear keep compiling unchanged. A test should check that monthly and annual energy figures in kWh and GJ come out exactly as they did before the move.